A port state put while the sender is writing the previous one replaces it in the queue. When the write finishes, the sender drops the oldest entry, which is now the new state, so the latest port state is silently lost. The newer state should be sent next.

The sender takes the oldest message with Front, writes it, and only then calls QueueDrop, which removes whatever sits at Head without checking. PutReplacing swaps a queued port state for the new one, and the test expects the replacement to carry the next sequence number, 1. So by the time the write of sequence 0 ends, Head already holds the COM3 state with sequence 1, and QueueDrop throws it away. I could stop PutReplacing from touching the front entry, but that would send a stale state and then a second one. Instead I give the sender a DropSent(sequence) that removes the head only when the head's sequence matches the one it just wrote. It does nothing when the queue is empty or the number differs.

The sender's call site probably needs to move from QueueDrop to DropSent; I still need to check that. The test should show two things. DropSent with the old number leaves the COM3 state at the front, framed as sequence 1. DropSent(1) then empties the queue.